Only loop bodies get the fast decoded path today, and each loop decodes its body again every time it starts. Every other block run by the plain executor, such as a function body run through exec, is walked record by record, re-reading each record's layout on every run. Function-style code that uses "par#" and "return" therefore misses the speed-up entirely. All blocks the untraced executor runs should get it, sharing one decoding per block. What programs observe must not change: operation counts, "stop", pending levels, clean-up of temporaries, error codes, and tracing switched on mid-run.

Today run_block always calls walk_block, which reads the clean-up word, processes pending key events, and then walks the records. The only decoded form lives inside LoopBody. Its learn method reads the idle init, decodes up to MAX_DECODED records into a private Decoded array, and marks in-slot temporary groups. Its own run_decoded then tests signal_pending after every record. That work is tied to one LoopBody, so it is repeated for each loop and never reaches blocks run outside a loop.

I want a decoded form per block, looked up by its Ref through decoded_block, and used by both run_block and LoopBody. Because it is keyed by the block's position in the code page, the cache has to be emptied whenever the page can change. That means execute and reset_run_state both need to call clear_decoded_blocks. LoopBody keeps its learn-per-Ref logic, because a program may switch a block variable's code between rounds. It simply asks the cache instead of decoding, and it takes its single step, idle_init and clean-up test from the DecodedBlock. The private Decoded type and decode helpers go away. single_ becomes a Step pointer, so stop_pending and the walked single-record path use single_->rec, and params() replaces rec + REC_PARAMS.

A shared run_decoded needs the same entry as the walk, but without processing events twice. So I split walk_block into the event step plus walk_records. run_decoded does the event step itself. If a key handler has just switched tracing on, it falls back to walk_records<false> so the temporaries' trace lines appear. For function bodies the useful new inline kinds are PARAM and RETURN. Their logic, param_value and return_value with top_word, frame_word and argument, moves into a header so it can be inlined. I rely on the invariant that only a handler call or a "return" can set a level or stop. So signal_pending is tested only after CALL, and RETURN always leaves. That drops the per-record test. ASSIGN can also fall back to its handler, though, so whether the assign handler can ever set a level still needs a look.

On leaving early, the count has to match the walk: idle_init plus the steps run, counting the one that left. "stop" is handled first, as in the walk. Then leave_decoded runs the clean-up. Without optimtmpvarinit or without a clean-up it defers to early_exit. Otherwise it runs the pre-decoded clean-up step directly, with del_group when it is a DEL_TEMPS step and tracing is off, and call_record otherwise. On failure it clears last_lexema and raises if_c_error, which I believe mirrors early_exit. INIT_TEMPS and DEL_TEMPS test _tracing_on each time, because a handler earlier in the block may have turned tracing on. The traced executor never takes the decoded path.

Fuzz builds must still call fuzz_step at block entry and once per step. LoopBody must still leave fast_block_ unset under QV_FUZZ. The existing LoopBody paths keep their shape; only where their data comes from changes.

Tests should compare _opcount for the same program with and without the decoded path, including early leaves. They should cover "par#" with a present argument, a missing one with a default, error 4 without a default, and error 2 outside a call. "return" needs checking with and without a value, and outside a call, where it gives error 30. Also worth pinning down: "stop" inside a decoded block, a pending level in a block whose clean-up deletes in-slot temporaries, a key handler that enables tracing mid-block, and a second execute after the code page changes, so that no stale decoding survives.